Copying a file can leave debris and unsafe results. When a copy is killed partway, the hidden ".syncarium-copy-…" file it was writing stays in the destination folder for good. A crash just after a copy is named can leave that name on a file whose data never reached the disk, or the name itself can vanish. Write errors that NFS or FUSE report late can slip past. The copy also reads a source that another holder has locked exclusively. I want copies that are durable once reported done, that respect locks, and that clean up after killed runs.

Today copyObject opens the source, checks that it is a regular file, and opens an unnamed temporary in the destination folder. If the file system refuses that with EOPNOTSUPP or EISDIR, it creates a hidden ".syncarium-copy-" file instead. It then copies the contents, sets mode and times, and names the result with linkUnnamed or renameWithoutReplacing. After that it closes and unlinks the hidden name on error. Nothing is fsynced, either the file or its folder, so "done" does not mean "on disk". On an unnamed file the close error arrives after the link, so a copy whose late write failed keeps its final name. If linkat refuses hard links with EPERM, the copy fails outright and never tries the hidden-name path. A killed process leaves its hidden file behind, and nothing ever removes it.

I plan to split the writing into a writeCopy that takes an "unnamed" flag. copyObject tries the unnamed way first. On EOPNOTSUPP it rewinds the input with lseek and tries again under a hidden name. A refused link on the unnamed file, EPERM, becomes EOPNOTSUPP so it takes the same fallback. Nothing was named yet, so retrying is harmless. Before the copy gets a name I fsync it. For a hidden file I close it before renaming, so the close error counts too. The rename itself goes through the shared moveWithoutReplacing helper, which the move code now uses as well. Its fallback chain covers file systems without renameat2 flags or without hard links, so I drop the local renameWithoutReplacing. After naming, syncFolderOf(dest) makes the name durable.

Once a copy is named, cleanup on failure must not delete something else that took the name. So I fstat the output right after opening it. A later failure calls removeIfSame, which unlinks the destination only while its dev and inode still match.

To tell a running copy from a dead one's leftovers I use the existing lock layer. The hidden file is opened O_RDWR and locked with AccessWrite and ShareReadWrite right after creation, probably because the lock needs that access mode. If the lock fails, the fresh file is removed. removeStaleCopies lists the folder and keeps only entries that meet all of these:
- the name has our prefix;
- it is a regular file owned by geteuid;
- its mtime is at least 60 seconds old.

For each of those it opens without following links, checks the inode matches what fstatat saw, and tries an AccessDelete lock that shares read, write and delete. Only if that lock succeeds, meaning no one holds the file, does it unlink. The minute bridges the gap between create and lock. It also spares an older program that writes without holding its file. Listing a folder on every copy would be costly when many files land in one place. So cleanDue keeps a mutex-guarded hash keyed by path plus dev and inode, and lets a folder be cleaned at most once a minute. The path is part of the key because a new folder can reuse a removed one's inode.

The source needs the same respect. copyObject takes an AccessRead lock that shares read, write and delete, whether or not checkLock is set. Reading is exactly what an exclusive holder denies. copyFile turns a SharingViolation on the source side into a Locked exception rather than a generic system error.

Tests should check that:
- a stale hidden file older than a minute is removed by the next copy into that folder, while a young one, a held one, a foreign-owned one and a non-regular entry stay;
- a second copy within the minute does not list the folder again;
- copying an exclusively locked source throws Locked;
- the hidden-name path works when unnamed files or hard links are refused;
- an existing destination is never replaced;
- a failure after naming leaves the destination absent, or leaves alone whatever else took that name.